The colony now advances ants through a generation engine that runs whole blocks of generations at once. It uses a fast unchecked form wherever no ant can leave the drawing area, instead of the old one-generation pass. The existing test still checks that old pass, which goes away. I want a test that holds the engine to the reference rule: after any block, the colony record and the picture must be exactly what stepping each ant one at a time, generation after generation, would leave.

It should cover few and many ants, ants outside the bounds, a drawing area smaller than the bounds, and circles drawn between blocks.

The current test, SameAsStepAntInOrder, builds two programs on a 200 by 150 screen with 13 and with 3000 ants. It places them randomly and runs 300 generations: one program calls StepAllAnts, the other calls StepAnt for ants 1 to NumAnts. It compares the record fields with EXPECT_EQ and the window pixels with EXPECT_TRUE, only once at the end. StepAllAnts and its prefetching helper leave ant_step.h. StepAnt stays as the checked table form and is documented as the rule the engine is held against. So the test has to move to GenerationEngine::StepGenerations, which takes the record, the drawing area's surface and a block length.

The engine has more ways to go wrong than the old pass did. A block of many generations is a different shape of work from one generation at a time. The fast form packs the pixel index, the heading and four bound distances into lanes of one word. It falls back to the checked step when an ant is outside the bounds or when the bounds exceed the drawing area. It also logs writes when a circle is kept. Comparing only after 300 generations of a fixed length would miss most of that. I loop the block length from 1 to 50 and, after each block, step the reference the same number of generations with StepAnt. I compare every field the old test compared, plus the pixels.

I considered keeping a golden image or a stored record instead of a live reference. But StepAnt is the rule by definition, and a live comparison needs no regeneration when the screen or seeds change. I also keep one GenerationEngine instance across all 50 calls rather than building a new one per block. Whatever the engine holds between blocks is then exercised too. The checks become ASSERT_EQ and ASSERT_TRUE with the ant count and block length in the message, so the first divergence stops the case and names where it happened.

The cases need to reach each branch. One ant on a 120 by 90 screen is the smallest colony. 13, 16 and 17 ants probably sit around the unrolled paths for few ants, and 3000 takes the prefetching path. The last case has 15 ants on a 200 by 150 screen with a 150 by 120 area. There I move ant 1 to x of -20 and ant 2 to y of 170, so some ants start outside both the bounds and the area, and the engine must take the checked step.

For the logging writes, I draw a circle at 60.5, 40 with radius 20 in PaletteColor(8) on both programs after placement. I draw it again every tenth block length, so the picture and the kept circle change mid-run in the same way on both sides.

Programs now need a separate drawing-area size, so testing::Program needs a constructor taking screen and area. That support code still needs a look. The test file includes engine.h next to ant_step.h. The expected invariant is byte-for-byte equality of AntX, AntY, AntDir, the Cur fields, ProbeColor and the surface pixels after every block.